The project report lists failing outlets only with the error-list text, for example "<MIN(TER:32.4 SAT:20.1)". It does not say which band failed, what limit was broken, or where the worst case is. Designers want the failing outlets in building order, each with the band frequency, its level and the broken limit. They also want a summary per cause (below/above the terrestrial or satellite limit) that counts outlets and names the worst case and where it happens.

When an outlet goes out of limits, CompareBands updates LimitsPart, which refers to the record's flags and to the highest and lowest levels found for the terrestrial or satellite part. It keeps the worst value only when the flag is not yet set or the value beats the stored one. It never records which band produced that value, so the frequency is lost and nothing downstream can report "at 862 MHz". I store the band index at the same point the value is stored, in both the below-minimum and above-maximum branches, so value and band always come from the same sample. The index goes into new uint8_t fields on TNodoInfo, one per worst value, and LimitsPart gets two more references. Both call sites in ComprobarToma pass the matching record fields. Band indices fit in a byte, since the record comment gives bands 0..7. Re-running the check to find the band again would be wasteful and could drift out of step with the stored level.

Elsewhere, BreachesOf turns flags, values and bands into breaches with frequency and limit. It still needs a check that its kAbove and kBelow values match kAboveMaximum and kBelowMinimum here. The report sorts outlets by stair, floor, flat and outlet and groups them by cause. The new test should pin the exact summary lines, covering the worst level, the band frequency, the limit and the place.